The monkey test's summary cannot say whether a run ever exercised two cases: handing off results while a shim set is in force, and valves where the typed shim is changed for one of its own number. We want both counted and reported, so we can tell whether these paths were actually covered.

Today summary() builds one string with fourteen placeholders. It reports actions, recalculations, hand-offs, catalogue changes and similar counts, and ends with measured shims typed. Nothing records whether a hand-off happened with a shim set, or whether a slot's removedShim equals its targetShim. A long run could therefore skip both cases without anyone noticing. I need two new counters in Tally, shimSetHandOffs and ownNumberChanges, initialised to zero like the others. afterHandOff() should update them once the checks pass and HandOffSelection(fresh) runs. That means one increment when fresh.settings.shimSet is set, and one per slot from 1 through SlotCount(cylinderCount) where the removed shim equals the target shim.

In summary() I extend the format with %15 and %16 and add two .arg calls in the same order. QString::arg handles placeholders above %9 correctly, but the order of the .arg calls must match the numbering, or the counts will be mislabelled. A test should check that the summary contains both new phrases and that the counts go up on a hand-off that meets each condition.